Arabic captions in the Win32 toolkit are not always measured the same way they are drawn. The text measurer lays text out through Uniscribe, but buttons, check boxes and labels are still placed and drawn by GDI text-out and alignment flags. Under Wine these can disagree, so right-aligned or centred Arabic ends up offset or clipped. Measuring, placement and drawing should all follow one layout, with the text's reading direction taken into account, so sizes and positions agree.

Right now the measurer's textExtent selects the font and reads the metrics. For non-empty text it then calls its private laidOutExtent. That runs ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK, takes ScriptString_pSize, and falls back to GetTextExtentPoint32W when the analysis fails. The toolkit's customDraw and paint compute their own anchor from TA_RIGHT, TA_CENTER and TA_RTLREADING and draw with ExtTextOutW, while customDraw checks the measurer's width to decide whether to draw the caption itself or leave it to the default drawing. So the layout that gives the width and the layout that draws the text are separate code paths. That is probably where the offsets under Wine come from. I will move the Uniscribe layout into a shared TuniscribeLine object in its own header. It is built from a device context, the text and an optional right-to-left flag, and it exposes width() and draw(x, y, clip). The measurer becomes one line: build the line on the selected font and take width(). Since the line owns the script string, it can handle the empty string and the analysis failure itself.

customDraw and paint then compute left-edge x positions themselves, for example centre minus width over two and right minus width, and draw through the same line. Those call sites need a look where the alignment flags and the RTL reading flag go away. Tests should render controls on a white form, read the screenshot pixels, and check that right-aligned and centred Arabic captions land where the measured width says they should.